Script resources are always read as Mac OS Roman, so a resource saved by a modern editor as UTF-8 comes out garbled. Also, when a resource fails to compile or run, nothing happens and nothing is recorded. Someone editing a resource gets no hint of why it did nothing. Wanted: a resource that begins with a UTF-8 byte-order mark should be read as UTF-8, while files without the mark are still read as Mac OS Roman. Every failed run should leave one log line naming the resource, the line number, the message and the error number.

Today readScriptResource decodes every file with the "Apple Roman" codec and returns nothing if that codec is missing. executeForText passes nullptr to executeAndReturnError, so the engine's error report is thrown away and a failure simply yields std::nullopt. The only way to detect UTF-8 without guessing is the byte-order mark. Its three bytes, EF BB BF, cannot begin a meaningful Mac OS Roman script, so treating them as a signal does not disturb existing files. I hand the decoding to the engine's decodeScriptFile instead of branching here, which keeps it in one place. I only need the Apple Roman codec to be present when the mark is absent.

For logging, executeForText needs the script name, so its signature takes scriptName and both callers pass it along. I fill an ErrorInfo and log through platform::desktop::log in the form "name: syntax|execution error at line N: message (number)", using compileError to choose the word. Execution also registers the script clipboard next to the mail application. The caller's behaviour on failure stays the same: it still returns nullopt and the user sees nothing.

Tests should write the same non-ASCII text with and without the mark. With the mark it must read back exactly; without it, it must differ. A runtime `error "boom" number 42` on line 2 and a syntax error on line 1 should each leave exactly one log line, and the lines must match verbatim, including -2741 and the engine's expected-expression message.